When a frame's script budget runs out, the console does not show which scripts used the time. A spawned script's Start or load that gets cut off because its spawner ran out of time is also reported as that script's own error. The wanted outcome is that time per script is credited cheaply, so that waiting calls can name the scripts responsible. An inner script stopped only because the outer call's time was spent should not be blamed, and that stop should be left for the outermost call to report.

Right now the budget code only knows whether a frame or call has run out of time. It does not know who spent the time, and timing every call with BudgetClock would be too costly. There are two cases. Where the watchdog watches calls, it already looks at the clock every few milliseconds, so it can set a sampleDue flag. After each call the host checks that relaxed atomic and, only when it is set, credits all the time since lastSample to that call. A long call then gets its whole time, and short calls get about their share on average. Where nothing is watched, I keep sampleDue set permanently, so every call is timed. ScriptFrameScope resets lastSample and, where calls are watched, clears the flag, because time between frames belongs to no one.

Nested calls are the second problem. When a spawner's call runs out of time, SpawnPrefab's CreateInstance or CallStart, or a LoadScript under it, fails and logs an error against the inner script. OuterCallStopped checks that callDepth > 0 and expired. The error sites use it to stay quiet, and a Start cut short drops the half-built instance and queues it for the next frame. Tests should cover a top-level call that times out and still reports, and a nested timeout that reports nothing and queues the spawn.